Running the program with --help or --version today goes straight into Qt startup, so it needs a display and never prints usage or version text. The window is also not tied to its desktop menu entry and icon. Both flags should work from a terminal without a display, and the window should match its desktop entry.

Right now main builds a QApplication from argc and argv before anything else. Without a display, construction fails before main looks at any argument, and nothing on the path to the single-instance check prints usage or version information. I want argument handling to run first, taking argc, argv and the stdout and stderr streams, and returning an optional exit status. When a status comes back, main returns it at once and Qt is never started. When nothing comes back, startup goes on as before. Passing the streams in rather than writing to globals lets a test capture the output. A test should pin down that --help and --version produce text and an exit status. It should also check that unknown or absent options yield no status, so normal runs are untouched.

Second, the window currently gets no desktop file name, so the desktop probably cannot link it to its menu entry and icon. I'll call QGuiApplication::setDesktopFileName with VEMIX_APP_ID right after the QApplication exists. That macro probably needs defining in the build and must match the name of the installed .desktop file. The new command-line helper and its header also still need to be written and added to the build.